Extracting an archive member with a long name can go wrong. In the temporary or target directory, the file it produces may end up under a different DOS alias than the one the archive listing shows. When that happens the rename to the destination fails, and an edited copy can go back as the wrong member. Members with long names should reliably land under the intended name.

Today, single-member extraction assumes the file lands at target + the listed name. It renames that path to the destination unless the two are equal. The edit path likewise assumes the copy lands under the listed name in its temporary directory. But the archiver writes the member under its real long name, and DOS gives it an alias. A directory keeps the aliases of every name it has held, so the new file can show as README~1 where the listing said README~2. The rename then targets a file that does not exist, or the wrong one. The fix is to snapshot the directory's files before extracting. Afterwards, exactly one new file is taken to be the member. With zero or several new files I fall back to the listed name. This relies on the new file itself rather than trying to predict how DOS numbers aliases.

To share this, I am turning the private forEachFileIn helper into a public filesIn that returns a vector. I am also adding renameExtracted, which returns false on a failed rename. The edit code uses it too, renaming the copy to the listed name. For that to work, memberNameFor must map a file named with a member's listed alias back to the member, so the put-back replaces it rather than adding a new member. Tests should cover two things. The "longna~2.txt" alias must resolve to "Long Name Two.txt". Editing README~2 in a two-long-name zip must update "Read Me Now.txt" and keep the member list unchanged.